When a data question is copied to the clipboard, or a row is loaded into the sheet editor, its record is built generically instead of the way the document builds its own. A copied question therefore cannot find its card among the document's cards, and an edited row lacks the document's wiring, including whether it sits inside a table. Records made for a document's rows should be set up exactly as the document sets up its own, and documents that do not care should keep today's behaviour.

The vek document already has NewElementItems, which makes a record for a kind, tells it whether it is in a table, gives data records the document as card source, and initializes it. Other code skips this. CCardClipboard::Collect calls MakeElementRecord(ITEM_DATA) directly, so the parsed question has no card source and GetDataResponse cannot resolve its card. CBlockSheetView::LoadActiveRow also uses MakeElementRecord and only copies GetDefaults(). Meanwhile MakeRecord keeps its own switch over every kind, duplicating the generic factory.

I will give the base document a virtual hook that makes a row's record from a kind and a row. It returns null in the base, and the vek document overrides it to call NewElementItems with IsInTable for that row. The sheet view tries the hook first and falls back to its current path when it gets null, so other documents behave as they do now. The clipboard, which always has a vek document, calls the hook directly. The duplicated switch in MakeRecord can then become a cast of MakeElementRecord's result. That is only sound if every kind MakeElementRecord handles yields a CElementItems subclass, and I still need to check that. An unknown kind still gives null.

One subtlety: NewElementItems already initializes the record, and the sheet view initializes it again for new insertions. That should be harmless, but it needs a look. The row is cast to int for IsInTable. Tests should check that a copied data question resolves its card, that a row inside a table is loaded as in-table, and that a document without an override still gets defaults.